The station cannot answer IEC 104 test commands (C_TS_TA_1) from SCADA. We want those commands answered. The station should also accept or refuse the common address of a test command exactly as it does for a clock synchronisation, so masters see consistent behaviour across both kinds of station request.

Today handle_clock_synchronize_from_scada decides inline whether it serves a CA. It accepts 65535 and the configured common ASDU when that value is non-negative. Any other CA must map through get_meter_number_by_asdu to a meter with a non-zero modem_id. When no such meter exists, the handler refuses with answers.clock_unknown_ca(). A test command needs the same check, and copying the inline block would let the two drift apart. So I'll move the check into a const member, station_request_serves(ca), declared on the controller, and call it from both handlers. Because the answer rule now covers both requests, I'll rename it to station_request_unknown_ca. It still gives ActivationCon under legacy and UnknownCa otherwise.

The log message still prints the meter number looked up from the CA, so that text stays as it is. Tests should check several cases: the broadcast CA is accepted. The common CA is accepted only when it is non-negative. A meter CA whose modem_id is 0 is refused with cause 46, or with a negative ActivationCon under legacy. The new test-command handler should behave the same way on each of these cases.